The statistics charts have two problems. The ten level colours run from green to red, and neighbouring levels look almost the same. Readers with red-green colour blindness can hardly tell them apart at all. The moving-average trend line also draws straight across long breaks in play, as if the player had kept playing through months away.

Each level should be easy to tell apart for any kind of colour vision, both on the points and in the legend. The trend line should stop at a real pause and start again after it, without extra entries in the legend.

Today `levelColour` spreads the levels over hues from green to red at one saturation and value. Nine steps over 120 degrees leaves about thirteen degrees between neighbours, which is too close to read. Green against red is also exactly the pair that the commonest colour blindness loses. Colour alone cannot carry ten categories. I will use Okabe and Ito's palette, which is made to survive every kind of colour vision. I leave out its yellow and sky blue, which are pale on the panel's grey. That leaves five colours. I add a second shape, so levels 1 to 5 stay circles and levels 6 to 10 reuse the same colours as triangles. `triangleLevel` decides which shape a level gets, and `levelColour` takes the level modulo five.

The marker is a picture stamped at every point, drawn by `markerImage`, so that function needs a triangle branch. I draw the triangle inside the same inset rectangle as the circle. An equal-sized triangle looks smaller than a circle, so `setMarker` enlarges it by 1.3. I also have to set the series' own marker shape to triangle, not only the picture. The legend draws its mark from that shape, and the legend is where a reader learns what a triangle means. Until now `makePoints` always chose the rectangle shape, because its bounds are cheap to work out. I keep the rectangle for the circle levels. The triangle levels give up that saving, and I accept that cost for half the levels. `setMarker` reads the shape back from the series, so a rescale keeps the triangle.

For the trend, `trendLine` makes a single `QList<QPointF>` from the thinned points, and `addTrend` puts it in one `QLineSeries`. A long pause has nowhere to break. A fixed threshold would be wrong for someone who plays only weekly. So the gap is the larger of `GapDays` days and `GapTimesUsual` times the median pause between matches. I take the median with `nth_element` so that a few long pauses do not move it. The new `trendLines` returns one list per stretch.

Thinning must not start over in each stretch. Otherwise many short stretches would each add points and go past `TrendPoints`. I compute the step once over the whole history and run `everyStep` on each stretch with it. Since `everyStep` always takes the last index, each stretch keeps its own end point.

Edge cases need care. With no points there are no lines. `addTrend` still adds one empty series so the legend names the trend, as it does now. With a single point there are no pauses, so the median stays zero and the day threshold alone applies. Each extra stretch becomes its own `QLineSeries` with the same name and colour, and I hide its legend marker so the trend appears once. `addTrend` now returns a vector of `Filling`. `averages` takes it whole, and `dartsPerLegWon` has to append each one. `trendLines` moves out of the anonymous namespace so a test can call it. Its declaration probably belongs in the charts header, which I still need to check.

Tests should pin down several things for `trendLines`. Points with no long pause give one line. A pause beyond the threshold splits the points at that place. A short pause relative to a sparse player's usual rhythm does not split them. Empty and single-point input behave as described. Thinning keeps the total near `TrendPoints` across stretches. On the screen, a test should check that the chart shows several trend series but one trend legend marker. Another should check that levels above five carry the triangle shape.